The render-mode window quietly ignores the size passed to ofOpenWindow and draws the settings' size, so an app that asks for a different size gets no word of it. The window also keeps its own copy of the settings while the render keeps another, along with all its other state, in one process-wide record. Wanted: any mismatch is reported in one warning line, the checked settings' size is still drawn, and each window owns its render's state and one settings copy.

Right now the window holds a `settings` member, while the render keeps a second copy, plus the encoder, framebuffer, readback buffers, frame counts, sound mix, virtual clock and flags, in a file-scope RENDER struct. The open call drops the requested size without a word. I'll move all of that into a per-window state record that the window owns through a unique_ptr to a type only forward-declared in the header. File scope then keeps only a pointer to the window opened last, which the virtual clock and the teardown's finish read, and the stop signal number, which the signal handler must write as a volatile sig_atomic_t. The virtual clock gives 0 when no window is open. The header comment has to say that one render runs per process and that this window must live until the process ends. I won't switch to drawing the requested size: ofRenderCheck checked the settings' size, and the encoder and output file depend on it. So a different size gets one OF_WARNING line and is otherwise ignored, and the mode is ignored too.

The frame count, view size and auto-projection probably move into the shared frame code, as in the GLUT window, so the getViewSize override goes, and rendered seconds come from ofFramesShown(). A test should open at 100 x 80 with 64 x 48 settings, match the exact warning line, and check the view size is 64 x 48. It needs an offscreen context and reports the missing service when none can be made.